The message box always shows its own words in English: the kind captions ("Warning", "Error", "Information", "None", "Critical Error") and the standard button captions ("Yes", "No", "Cancel" and the rest). The rest of the suite already follows the user's language. The box's words should also appear in that language, falling back to English where no translation exists.

Today kindCaption returns fixed English literals, except for mtApplication, which uses ProgramFileName. The buttonCaptions array holds plain English strings such as "~Yes" that pass through MnemonicText when the caller supplies no caption. The box sits in the pm platform layer, and translation lives in the settings layer (Translate). I don't want pm to depend upwards on settings. So I'm adding a hook that pm calls with a key like "msgBoxWarning" and the English fallback. The settings layer installs TranslateMessageBoxWord from InstallTranslateMessageBox, which windowed programs already call at start-up.

With no hook, the box stays English. Captions in TMsgDlgChoices are shown unchanged. The mtApplication title remains the file name. I'm storing the hook in a std::atomic because a box might be built on a thread other than the one that installs the hook. A test should check the English fallback with no hook, check that an installed hook's text reaches titles and buttons, check that passing nullptr restores English, and check that the setter returns the previous hook.